Recording short blocks through ALSA, especially through a sound server, is slow. Every block opens a fresh capture device, and each open costs more than a short block lasts. The analyzer needs repeated short blocks with little delay between them. The input should stay usable from one block to the next on the same device and format. A new block must never return audio captured before it was requested.

Right now AlsaCapture only wraps the handle. The device thread calls stop() after every block, and the next block means opening again. Through a sound server each open is a new connection and stream, and an idle sink may sleep before serving one. I want the capture to run on after a whole block. The CaptureSource interface is gaining finishBlock(), which defaults to stop(), and keepable(). I override both. start() on a kept stream then has to drop whatever piled up in between, so I add dropCaptured(), which reads into a scratch_ buffer. Simply restarting the stream would cost what we are trying to save.

Some cases must not be kept. A `file` PCM replays from the start at each open, so keeping it running would walk on through the file. mayKeep_ is decided in the constructor, which therefore moves out of line. running_ is atomic because finishBlock() runs on the device thread and keepable() on the GUI thread. Only a whole, fault-free block may keep the stream; overruns and resets still stop it. Tests should pin down that a kept input never hands out pre-request frames and that a second block arrives faster.